The fast path for records with no quotes still lives in the tokenizer and steps through generic scan calls. When it gives up partway, the general state machine starts again from the record's first byte. Plain records should be read end to end by a single kernel chosen for the instruction set. A record the fast path cannot finish should carry on from where it stopped.

Today ScanKernels holds only scan_unquoted and find_byte. The tokenizer's read_simple_record returns a bare bool, and read_general_record always begins with field_start at 0. A record that the simple path gives up on is therefore scanned twice. I am adding a third entry to the table. It is a function pointer that takes a SimpleRecordScan (base pointer, bytes remaining, delimiter, quote) and the span array, and returns a SimpleRecordResult. I use a pointer rather than an inline template in the tokenizer because the other kernels are already picked per ISA through this table, and each ISA can instantiate read_simple_record over its own scanner type the way kScalar does with ScalarScanner.

The result needs to say two things. When the record is complete, it gives the bytes consumed (line end included) and the size that the spans slice. When it is not, it gives field_start at a field boundary, with spans already holding the earlier fields. The tokenizer then passes that offset into read_general_record, which resets quote_state_ to Unquoted. Tests should pin down a record that falls back after a quote appears mid-record, so that its earlier fields are kept. They should also check a record at the end of input that has no newline, and agreement between the scalar kernel and the vector kernels.